The fake clock in the LED flasher tests freezes once a test has stopped the flasher. The sleep that the stop interrupts adds no time, and neither does any sleep after it. So a flasher that kept waiting after being asked to stop would not move the clock, and the tests could not tell it apart from one that ends at once. The fake clock should make every sleep count, including those after the stop. The stop tests should then pin down exactly how far the clock has moved when the flasher ends.

Today `FakeSleep` compares `nowMs` with `parkAtMs` on every call. Once `parkAtMs` is set and the clock has reached it, the sleeping thread waits in real time until `StopRequested()` is true and then returns without adding `milliseconds`. Nothing clears `parkAtMs`, so every later sleep also passes the check. The stop is already requested, so those sleeps fall straight through the wait loop and also return without advancing the clock. The message "no wait after the stop was seen" in the on-phase test therefore proves nothing. A flasher that slept ten more times after the stop would still leave `nowMs` at 1250.

My fix is to park only once. The sleep that first finds `nowMs >= parkAtMs` sets `parkAtMs` back to -1 and marks `parked`. It waits for the stop, then falls through to the normal `nowMs += milliseconds`. That parked sleep keeps its full length, and any later sleep advances the clock like any other. I considered keeping the early return and only clearing `parkAtMs`. But then the sleep during which the stop arrives would take no time, and the clock would misdate the calls the flasher makes after it wakes. Having the stop "seen at the end of the wait it came in" matches how a real sleep behaves. I clear `parkAtMs` before setting `parked`, so a test that waits on `parked` and then stops the flasher cannot meet a second park.

The stop tests now record where the clock ends. Stopping at 1250 ends at 1260 and stopping at 9750 ends at 9760. That probably means the flasher sleeps in 10 ms slices and ends right after the slice in which it sees the stop. The patterns ("NFNF" and so on) stay the same. `StoppedRightAfterSwitchingOnStillSwitchesOff` parks at 0, which is the very first sleep, and should now also assert 10 ms. Any extra wait after the stop would push these numbers higher.